The parameter list for UnusableSettingTest fails the project's formatting check: the "SamplingMinusOne" entry's message line runs past the column limit. Please bring that entry in line with the formatter's output so the style check passes, without changing what any test case checks.

The entries in the INSTANTIATE_TEST_SUITE_P call are aligned under the opening brace of each UnusableSetting initializer. That works for "SamplingZero", but the "SamplingMinusOne" message reads "Current=-1 …" rather than "Current=0 …". The extra character probably pushes that aligned line just over the column limit, so the formatter rejects it. I could shorten the message text, but it is the expected output the test compares against, so editing it would change the test's meaning. Splitting the string literal would also change the text's shape for no benefit.

The clean fix is to let the formatter break after the opening brace of that one initializer and indent its fields by a fixed amount. The name, section, key, value "-1", expected message and cmd::kSampling2s stay exactly as they are. The other entries fit in the aligned form, so I leave them alone. No other code is affected, and the parameterized tests should behave the same, since only whitespace changes.